In an online match, the title screen still offers 1 PLAYER, and the 2 PLAYERS entry still shows the local keyboard keys. Neither fits a networked game. The title should make clear that an online match is for two players and that each player uses their own controls. The screen should not show a one-player option or a key legend that belongs to a single shared keyboard.

Right now Tmenu::DibujarMenuPrincipal always draws IplayerOFF. In MenuSeleccionado, option 1 always draws IplayerON and calls dibujar1player, and dibujar2player always draws the twoplayer key image next to forescape. Online, the input mixing in MezclarMandos is being changed so that the title highlight moves from option 1 to 2 on its own and never goes back. Even so, for at least a frame the highlight sits on 1 PLAYER, and the 1 PLAYER art would flash. I gate the drawing on PartidaEnRed(), which reports whether a session is live. The menu code then doesn't need to know about the network layer beyond one query.

The menu could hide the option by changing the MoverOpcion limit instead. I'm not doing that, because the skip is done through keys so that recordings replay it without the menu's help. So the menu just draws nothing for option 1 online and leaves navigation alone. forescape stays, since escape still pauses. A replay test should check that an online title never draws the 1 PLAYER images or the twoplayer keys, and that offline play draws exactly what it does today.